On a desktop the screen saver takes windows that merely fill a monitor for a program's full-screen window. A maximised window on a monitor without a panel, or the desktop's icon window over the whole screen, holds the saver off under mode bit 0x04 and keeps propFSGameActive set, so the saver never starts and the flag stays up. Only a real full-screen window should do that. Under a window manager, that means one the manager holds full screen. Without a manager, it means one that covers its monitor. A desktop or panel window never counts.

The worker decides from what the desktop layer reports about the window at each monitor's middle, and it probably compares that window's rectangle with its monitor. On a managed desktop that is too weak. A maximised window on a monitor with no panel has exactly the monitor's rectangle. So does the desktop's icon window, which can sit at both middles at once. Either one holds the saver off and keeps propFSGameActive at its value instead of letting it fall to 0.

The desktop layer will read the window manager's hints: whether a manager that supports them runs, _NET_WM_STATE with _NET_WM_STATE_FULLSCREEN, and the DESKTOP and DOCK window types. It passes these on in the centre window as whether the window is managed, whether the manager holds it full screen, and whether it is a desktop or panel. The worker then judges a managed window only by the manager's full-screen state, whatever its rectangle. An unmanaged window, such as a film player's override-redirect window, is judged by whether it covers its monitor. A desktop or panel window is rejected in every case. I considered comparing the rectangle against the work area, leaving out the panels, but a maximised window on a panel-free monitor fills that exactly. Only the manager's own state can tell the two apart.

The edge cases follow from that. A window the manager holds full screen counts even when it is smaller than its monitor. A desktop-typed window counts for nothing even when no manager manages it. An unmanaged window with no type still counts by its rectangle. The flag has to follow the same judgement: it is cleared when nothing full screen remains, and it stays at 3 while a real full-screen window holds.

The worker test should walk these cases, each with a fresh FakeSystem and worker, mode 6, a timeout of 10, propFSGameActive preset to 3, and 15 idle cycles. The cases are: a maximised managed window on the other monitor, the managed desktop window at both middles, an unmanaged desktop window, a manager-held full-screen window, the same window smaller than its monitor, and an unmanaged window over the left monitor. For each it checks whether the saver started and the flag's value afterwards. The X11 tests for the desktop layer need matching cases against a real window manager, and the two-monitor setup there becomes a shared helper.